The app cannot change the tempo of audio phrases, because time-stretching lives in the media plugin module and the host has no way to reach it. Hosts need a way to get a stretcher for a given sample rate and tempo from the module. When the rate or tempo is out of range, or memory runs out, they need a clean failure and not a crash.

The plugin's exported C entry points today are BrellowOpenMediaSource and BrellowMakeEncodingStream. The host resolves both by dlsym into its Module struct, and the header carries BRELLOW_MEDIA_INTERFACE so that a stale module is refused. CTempoStretcher exists in the plugin, but nothing exports it. I'll add a default-visibility BrellowMakeTimeStretcher(rate, tempo). It releases CTempoStretcher::Make's unique_ptr across the C boundary. Like the encoder factory, it catches std::exception and returns nullptr, so no exception crosses the module boundary. The header promises null for an out-of-range rate or tempo as well, so I need to check that Make returns null in that case and doesn't throw something else.

Adding an entry point means bumping the interface number to 2. Load must also require the new symbol, so an old module fails to load instead of leaving the pointer null. MediaLibrary::MakeStretcher wraps the result in a unique_ptr. Tests should check null for a bad rate, null for a bad tempo, and a non-null stretcher for valid input.